The main window leaves its internals open for tests: every command is a public action pointer, and every dialog (save-file, yes/no/cancel, printer setup) is a public callback that tests overwrite on each window. Each test fixture rebuilds its own fake answers in a slightly different way, and the window's header is mostly test plumbing. The window should instead be handed one object, at construction, that does all of its asking. Tests should script the answers they expect in order, see which folder each save dialog opened in, and reach commands by name rather than through public fields.

Today this result-pane test fixture builds its fake dialogs by hand. Its constructor sets window->AskSaveFile to record the folder in saveFolders and return a single saveName, and sets AskYesNoCancel to always answer Yes. The print test overwrites w.AskPrinter with a lambda that writes to a PDF and checks a mutable cancel flag. Commands are triggered through public fields such as saveAction, copyAction, clearAction and printAction. Other fixtures do much the same with their own fields for questions and answers, so the window carries a public seam per dialog and tests that reach into it.

I am moving all asking into a Prompts interface that MainWindow takes by reference, defaulting to DesktopPrompts(), and making the action pointers and the toolbar and status label private, named by object name. That means the tests have to change. The window already calls its Ask* callbacks where it needs an answer, so replacing them with one injected interface is the smallest step. Keeping the public std::function members and only tidying the fixtures would leave the header full of test plumbing and let each test keep its own way of faking. With one scripted implementation, presumably living in WindowFixture as f.prompts, every test gets the same behaviour.

The scripted prompts work as queues. SaveNames hands out one answer per save dialog, SaveFolders records the folder each dialog opened in, YesNoCancel hands out question answers, and Printers holds one callback per print dialog. Tests now have to say up front how many dialogs they expect. In the save test, before closing after a second run, I queue Yes and then the close.txt path. SaveFolders.value(1) must then be empty, because the close sequence opens the dialog without a preset folder, and SaveFolder must stay at the directory the first save set. Before, the Yes answer was always there. Now it is queued only where a question should come, so an unexpected question will show up in the test instead of being quietly answered.

The failure test becomes one queue: the path under a missing folder, then /dev/full, then an empty string for the cancelled dialog. The three SaveResult calls use them in order. The first message must name the missing path, and the second must be the stream write failure. ResultUnsaved must stay 1, SaveFolder must stay "/before", and the cancelled call must add no message. Then Yes and the missing path again make close() fail and keep the window open. I keep the missing path in a local const so the message check does not depend on fixture state.

For printing, a small printTo(confirmed) helper pushes a printer callback that sets PDF output to the current pdf path and returns confirmed, then triggers printAction. The callback captures pdf by reference, so changing pdf to the missing-folder path before the third call still points the printer at the new path. The behaviour checked stays the same. Cancelling writes nothing and shows no message. Confirming writes a two-page PDF, reports success and leaves no override cursor. A bad path gives the printer error as the second message.

Commands are reached through Command(window, "saveAction") and similar, probably a findChild lookup by object name that the shared test helpers provide. I still need to check that every action gets setObjectName in BuildActions, or the lookup comes back null. The other window test files need the same switch from their questions, answer and saveName fields, and the startup test now finds the toolbar and status label by name.